Starting a new project from the command line always yields the same blank scaffold, and I have to restart the program by hand after every edit. Users need a way to pick a starter template when creating a new root, and a watch mode that reloads on edits. Misuse, like a template without a new root or watching combined with recording or replaying, should be rejected with an error.

Today the option parser accepts `--new <root>` and stores the name in `newRoot`. Nothing lets the user say which starter to create, and nothing keeps the program running to pick up edits. I am adding `--template <name>`, stored in a new `newTemplate` field, and a boolean `--watch` flag stored in `watch`. A template only means something when a root is being created, so `--template` without `--new` should fail rather than be silently ignored. Watch mode changes the inputs mid-run, so combining it with `--record` or `--replay` is probably meaningless: a replay cannot repeat live edits. I will reject both combinations in `Parse` with a non-empty `err`, as the existing bad-input cases do. Watch with `--headless` stays legal.

Beyond the parser, the code that creates a new root has to honour the template name, and the main loop needs the reload behaviour. Those parts still need a look. The test should pin down the happy paths, meaning `newTemplate` is "shooter" and `watched.watch` is true. It should also add the three new failing cases to the existing loop of bad inputs.